Finding rows by value and sorting rows by value need statements that pick a column's values by the store's channel codes, not by matching analyte and unit text. Today the analytes listing gives only analyte, unit and count, so those codes are missing. Each listed analyte and unit should also carry its channel codes, one per method. The totals and the ordering must stay as they are.

PgValueStore::analytes groups the values table joined to public.quarzel_channel by c.analyte, c.unit. It orders by both with COLLATE "C" and pushes one AnalyteCount per row. The per-method channel code is lost in that grouping. I want each entry to list its codes so ValueStatement can name them. I group by c.code instead and select the code too. I order by analyte, unit, then code, so that all channels of one analyte and unit come next to each other. The shared AnalyteCount::addChannel helper then folds consecutive rows into one entry, summing counts and appending codes. A second query per analyte would be costlier. Merging in C++ keeps both backends identical, and the SQLite store gets the same treatment.

Correctness depends on the ORDER BY keeping same-analyte/unit rows adjacent. The helper compares only with list.back(). A test should check that La in ppm, held under two methods, yields one entry with count 3 and two channels. The other analytes should keep one channel each.